In the programme window, an operator can save a new row, or edit an existing one, with the same event key (event, sex, category, year, level) that another row already holds. The programme then has two rows for one event. Every list picks a row's entries by that key, so those swimmers get called twice.

Saving such a row should be refused with a message giving the progressive number of the row that already holds the key. Saving a row unchanged must still work, since it duplicates no other row.

Today cmdSalva_Click checks the progressive number. For a new row it calls addNew; for an edit it returns if there is no current record. Then it writes the fields. Nothing compares the chosen key with the other rows. Since readers select entries by key, a duplicate row silently doubles the calls. The build from entries has the same fault for multi-day events; that is handled separately in the builder and its tests.

I'll add a query before writing. It looks for a Programma row whose Gara, SessoGara, CategoriaGara, AnnoGara and LivelloGara match the combo texts. The comparison uses IFNULL to '' and COLLATE NOCASE, so empty and null values, and case differences, count as the same. The category is cut to 12 characters, probably to match how it is stored. The query excludes the row's own ID with "ID IS NOT ?", binding a null for a new row so nothing is excluded.

Because the edit path needs the current ID, the hasCurrent guard moves ahead of the check. A failed read goes through ReadCheck and aborts the save. On a match, a warning box names the lowest matching ProgressivoGara and the save stops.

The test should cover three cases. First, a new row with an existing key is refused with the exact text, stays in the NUOVO state, and the row count is unchanged. Second, editing the second row onto the first row's key shows one message, and the stored events stay SL100, SL200. Third, saving the first row unchanged shows no message and returns to the LEGGO state.